The PEC faces at Z=1 and Z=max are handled in a separate pass after the E update. That pass touches one element of every z-row, so each write costs a cache line, even though the E pass has just had those rows in cache. When nothing in between reads or writes those edges, the zeros should be applied where the rows are already hot. The result must stay bit-identical on any thread count.

Today the step builder folds the Mur Z faces and the absorbed power into the E pass through the StepFusion that FusionForStep returns, and only when no TFSF, PML, RT-ABC or second-order ABC is present. The ApplyPEC hook in DefaultStepHooks still calls ApplyPEC(*D) with no fusion. The standalone PEC pass therefore walks every z-row again just to zero its end elements. I want FusionForStep to set a PecZ flag under the same "allowed" condition, plus AnyPEC and a PEC face on Z1 or ZMax. The E pass can then zero out[1] and out[nz] of the x and y rows it updates. ApplyPEC would skip those edges, except on the plain rows.

The flag has to stay off when anything between the E pass and the PEC pass touches those edges. Mur faces (any face, not only Z) and the E or H symmetry faces are the cases I know of, so I exclude AnyMur, AnySymE and AnySymH. The hook has to pass &K->Fusion so ApplyPEC knows which edges are already done. A test should check that the fused step gives the same bits as the plain step on one and on eight threads. It should also assert that Fusion.PecZ is set in the cases without Mur.